When a disk fills up or a drive goes away in the middle of an import, the vault can be left with a half-written object or thumbnail. Nothing lets a test make the low-level writers fail, so this cannot be exercised either. A failed import should leave the vault's objects and thumbnails exactly as they were, so that the vault keeps working. Tests need a way to make any single write-path system call fail with a chosen error, including the positioned writes used when blocks are encrypted in parallel.

Today write_all and pwrite_all call ::write and ::pwrite directly. The FileOps seam, which tests can override, exists only in the replacement header, and it covers only open, write, fsync, close, rename and unlink. The chunked encryptor's seal_and_write and SealerPool, and probably the thumbnail writer, reach the disk through these helpers, so a test has no way to inject ENOSPC there. There is also a latent hang in both loops. If a write returns 0, remove_prefix(0) leaves the data unchanged and the loop spins forever. The real calls rarely do this, but a test double easily could.

I'm moving FileOps down into this header and giving it a pwrite, so that one interface covers every write path rather than adding a second, parallel seam. The replacement header then includes this one instead of declaring its own. write_all and pwrite_all take a FileOps& that defaults to system_file_ops(), so existing callers keep working unchanged. A return of 0 becomes EIO. pwrite_all is called from several sealer threads at once, so the comment should state that the system's calls are stateless and fine to share. A test override that is used from those threads has to guard its own state. seal_and_write and SealerPool need the ops threaded through, and the import path probably needs to remove the object it began when sealing or the thumbnail fails. That removal needs checking in the import code.

The existing encryption-failure test should now expect zero files under objects instead of one. A new test fills the disk on thumbnail writes: half of the first write goes through, then ENOSPC. It should pin down that the objects and thumbnails left behind are byte-for-byte the same as before, that an earlier leftover and an already recorded media are untouched, and that the vault still works afterwards. The override has to track descriptor reuse, because a closed fd number can come back from a later open.